The image panel form and its assist form each carry an identical copy of the code that relabels the zoom-mode and rotation choices and sets tooltips on those choices and their rate and angle inputs. A wording change must be made twice, and the copies can drift apart. Keep one source of truth, with no visible change in behaviour.

Today both ImagePanelAssistForm::relabel and ImagePanelForm::relabel call form_parts::relabel_choice on ui_zoom_mode and ui_angle. They then set tooltips on ui_zoom_mode, ui_angle, ui_zoom_rate and ui_angle_degree. The translated strings are the same in both forms. The form_parts module already holds shared pieces like relabel_choice, zoom_mode_labels and rotation_labels, so that is the natural home for one helper that does the whole group. A helper that takes the four controls keeps each form in charge of its own members and doesn't bind form_parts to the form classes. I could introduce a shared base class instead, but that is heavier than the problem needs.

The order of calls and the strings have to stay exactly as they are. Otherwise translation lookups or selection-keeping could change. The helper takes wxTextCtrl for the rate and angle inputs, so I still need to check that ui_zoom_rate and ui_angle_degree really are text controls in both forms. The helper needs a declaration and doc comment in the header. Everything else in each relabel stays put: the assist form's label loop and load/save buttons, and the panel form's checkboxes.

A test should switch language and check three things in both forms: the choice items change, the selection is kept, and the four tooltips match the translated text.